In the simulated telex exchange, a scripted incoming call can be put through to the terminal right after a clearing. The terminal is then still waiting for its clearing to be confirmed, and the next call's '+' collides with that wait. The exchange should keep the line free for a while after each clearing before offering a new call. Scenario files should be able to set that rest time like the other timings.

The exchange lets a station call in as soon as the state is Free and the station's callInMs has passed. That includes the moment toFree runs after a clearing. A terminal that has just cleared may spend up to 1.5 s waiting for the line at '-' to confirm the clearing, so a call arriving then meets its '+'. I am adding a guard time to ExchangeConfig, defaulting to 2000 ms so it covers that 1.5 s. toFree records when the line went free, and step holds back call-ins until the guard has passed. The next-due computation must take the later of the guard end and the call-in time, or the loop would spin. Before the first clearing there is no guard. I am also fixing the disconnect routine so it does not wipe an expected answerback that already belongs to a freshly chosen destination, because the delayed call can make that case happen.

In the scenario parser, timing keywords map to ExchangeConfig members. So I add "guard" to that table and extend the usage message that lists the accepted names. That lets a scenario set the guard to 0 or stretch it. The disconnect fix needs a test that checks ExpectedAnswerBack and DestinationChosen both survive StartClearDown. Exchange tests should probably pin down that no call-in happens within guardMs of a clearing and that one does happen afterwards.